In the active orders form, order commands stay enabled on a grid that is not focused even after that grid's list empties. A user can then cancel or replace an order that no longer exists. Commands for a grid whose selection holds no order should always be disabled, whichever grid has focus.

UpdateCommands currently refreshes only the command set of the grid named by FocusGrid. When FocusGrid is 0, it enables CancelOrder1, ReplaceOrder1, the toolbar items and the rest according to whether SelectedOrder(0) is osActive. Otherwise it does the same for CancelOrder2 and ReplaceOrder2 based on SelectedOrder(1) being osWaiting. The other grid's actions are never touched. If the unfocused grid's list empties, its actions keep whatever state they had last, which can be enabled, and they would then act on a vanished order.

Disabling everything on a focus change would lose the current behaviour where only the focused grid's commands get recomputed. So I keep that, and also recompute a grid's set whenever its selection is null, which can only turn it off. The focused path stays as before. An unfocused grid that still has an order keeps its previous state. A test should empty the unfocused grid and check that its actions turn disabled.